A floating-point fault or a malformed panel number escapes HideSort and HideLayers as an exception. Every caller has to catch it and show it itself, and the callers do this differently. The renderer should instead report how each run ended: completed, refused with a message, faulted, or stopped by a bad field. Each failure should be shown to the host once, so all callers behave alike.

The test fixture wraps each run in Guarded, a try/catch that turns a TFloatingPointFault into its what() text and otherwise returns empty. The panel, the render tool and the fuzz harness each keep their own catch blocks for faults and TInputError. So the faults never reach Host.Errors, while refusals do. Now HideSort and HideLayers return a TRunOutcome, built through ReportFailures, which presumably shows the text on the host. The fixture can drop the template and read the outcome directly. FaultText returns Text only when Kind is Fault, so RunSort and RunLayers keep their meaning.

A test that used to expect Host.Errors to be empty after a fault now has to list each fault text once, in run order. The malformed-field test should check Kind, Text, and a single error entry. TStopRun still propagates as an exception and needs a look.